The horizontal reductions over a lane vector, the minimum lane and the sum of lanes, go through memory and a scalar loop in each instruction-set backend. They should run in registers with that backend's own shuffles, so the hot screening path pays less for them.

Right now smallest_lane and sum_of_lanes store the vector into an aligned array of WIDTH doubles. They then loop: the minimum compares lane by lane, and the sum adds from 0.0 in lane order. That store and reload plus a serial chain of dependent operations is slow. Each backend (AVX-512, AVX2 as two halves, SSE2 as four pairs) can instead fold halves together in registers. So I give each Lanes struct its own static smallest and sum, and the generic templates just forward to them. I prefer this to one generic shuffle in the template, because the register layouts differ per backend.

The folded sum adds in a different order, so results can differ in the last bits from the sequential loop. That is acceptable only because the sum feeds the screens. I say so in a comment so no exact-distance path starts relying on it. The minimum is order-independent only without NaN, since min_pd is not symmetric in NaN. Callers already pass lanes through usable, which replaces NaN with infinity, and I note the no-NaN precondition.

On AVX-512 I use the masked extract for the high half, as was already done for min, to avoid GCC 12's false uninitialized warning. Every backend must gain both functions or the build breaks. Tests should check that smallest matches a scalar minimum on every backend, including infinities and negative zero placement. For sum they should compare within a rounding tolerance.